When a process writing a file through the atomic temp-file-and-rename helper dies before it commits (a crash, a kill, an `_exit`), its half-written temporary stays in the target's directory for good. Repeated failures pile up hidden dotfiles next to stack contexts and other outputs. The next writer of the same target should clear away what earlier dead writers left for that target. It must never touch a temporary that a live writer is still using, nor files that only look like temporaries. This must hold for both temp-name styles and for custom prefix/suffix names.

Today `create_temporary` takes a lambda that draws a name and opens it with `O_EXCL`, retrying on `EEXIST` up to 64 times. Nothing marks the resulting file as a partial write or says who owns it. If the writer dies between `create` and `commit` or `discard`, the temporary is orphaned. A later writer cannot tell it apart from a live writer's temporary or from a user's `.stack.ctx.backup`. So nothing can safely clean it up.

To delete anything I need two facts. First, the file was made by this helper. Second, its writer is gone. A name match alone proves neither. For the first, I put an extended attribute on the fd right after creation; the PID fits as its value. For the second, I take an exclusive non-blocking `flock` on the new fd and keep it for the descriptor's lifetime. The kernel drops the lock when the process dies, so a marked file that I can lock myself has no live writer. A PID check would be worse: PIDs get reused, and they mean nothing across containers. In `commit` I remove the mark before fsync and rename, so the finished target never carries it. The lock simply goes away when the fd is closed.

To sweep, I have to recognise a target's temporary names, and that a lambda cannot do. So I replace it with a small pattern type holding a prefix, a character class, a length and a suffix. It can both draw a name and match one. The shared style is "." + name + ".tmp-" plus 16 hex characters. That assumes `random_suffix()` gives at least 16 lowercase hex characters, which I cut to 16; I need to confirm that. The owner-only style uses 6 alphanumeric characters from `random_name(6)`. The prefix/suffix overload uses 16 hex. Matching on the exact prefix and length keeps one target's sweep away from another target's temporaries in the same directory.

Edge cases in `remove_if_abandoned`. I open with `O_NOFOLLOW|O_NONBLOCK` so a symlink or FIFO under a matching name is skipped and never blocks. I require a regular file owned by the effective uid and carrying the mark. I then re-stat the name after taking the lock and compare dev/ino before `unlinkat`. This narrows the race where the file is renamed or replaced between open and unlink. Some file systems lack user xattrs or flock. In that case the file never gets marked, so it is never swept; that is a miss, not a wrong deletion. The sweep is best effort and ignores all errors. It runs before the creation loop, so the new file cannot be swept. A file created by another writer before it has set its mark could fail the xattr read and is simply skipped.

The new headers are dirent.h, sys/file.h and sys/xattr.h. Callers don't change, because the public `create` overloads keep their signatures.

The test should fork a child that creates a temporary, writes to it and `_exit`s without destructors. This gives a truly abandoned file with the lock released. Then a new `create` for the same target must remove it, for both styles. An abandoned temporary of a different target must survive. So must a lookalike file without the mark (a hex-named `.tmp-` file, or `.backup`). A live, uncommitted writer's temporary must not be removed by a second writer. The child/pipe handling needs time limits so a stuck child cannot hang the suite.